Calling fill_pool from Python on a large parameter space can run a long time, and Ctrl-C does nothing until it returns. Loading should stop promptly on an interrupt, and the pool must stay consistent so a later fill_pool call resumes correctly.

Today FastPoolManager::fillPool runs its loop over t-sets in native code and never returns control to the interpreter, so a pending KeyboardInterrupt only surfaces after the whole load. The loop already has a try block around building each ParamTuplPool. On any exception it records lastParamTupl_ = rankOrder, clears isPoolComplete_ and rethrows, so the next call starts again with that t-set. The simplest fix is to let fillPool take an InterruptPoll, defaulting to the empty one, and call poll() inside that same try just before emplacing the pool. An interrupt then takes the path the too-large t-set already uses, and I only have to reword the comment in the catch. The Python binding passes pythonInterruptPoll().

The naive manager has no such resume state, so there I move the walk into a loadAll helper and clear the partial pool on throw. Tests should check two things. First, an interrupt raised mid-load propagates. Second, a later fill_pool call still covers every tuple, with nothing lost or duplicated.